When a palette is read or written, any small thing worth telling the user that does not stop the conversion gets lost. Such remarks should reach the user as warnings, both in batch conversion and in single conversions. Otherwise surprising results come with no explanation.

The input class in this header can only fail hard. It has failAt, which reports "<name>, offset N: <problem>" and never returns, but it has no way to record a remark while reading carries on. So a format reader that meets something odd but survivable can either throw or stay silent. I'm giving the input an ordered list of sentences that readers append to with note() and that callers collect through notes(). I'm keeping it on the input object rather than throwing a special exception or adding a return channel to every readPalette, because the readers already hold the input and need nothing else passed in.

The writing side also has to change. OpenedSource::read copies the notes into the ReadResult. paletteBytes now takes options that carry a note callback along with the name, convertPalette gathers both sets of notes into its report, and Batch adds them to report.warnings. Tests should pin down that the notes keep their order, that a noted read still returns colours, and that reads with nothing to note give an empty list.